The gage list reader keeps its own private helper for turning an SQLite failure into a QSqlError. The store statement code builds the same kind of error separately. Two copies can drift apart, and then the same database failure would be reported differently depending on where it happened. Reading the list should use the shared error form, and its failures should still carry the text "Unable to read the list".

Right now read_sqlite relies on a helper in the anonymous namespace, sqlite_error(sqlite3 *). It builds a StatementError whose driver text is "Unable to read the list", whose database text is sqlite3_errmsg, and whose native code is the extended error code. The comment on it says the point is that one classification covers both ways of reading, through Qt's driver and straight through SQLite. The store statement constructor already calls a two-argument sqlite_error(handle, context) with its own context, "Unable to prepare". So the same job is done in two places, and only one of them takes the context as a parameter. Rather than keep a one-argument overload beside the shared one, I want to delete the local helper, include StoreStatement.h to get the shared function, and pass "Unable to read the list" at both throw sites.

I still need to check that the shared helper fills in the same error type, driver text and native code, and that its handle parameter accepts the sqlite3 pointer we have here. The step-failure path has to keep its order: build the error first, then call sqlite3_finalize, because finalizing can change what sqlite3_errmsg returns. A test should force a failure both at prepare and at step. It should then check that the text, the database message and the extended native code match what callers got before.